When a value is typed for a knob, a bare number is read as the raw knob position rather than in the unit the parameter displays. Typing "300" for a mid frequency, or "3" for a gain, lands somewhere unexpected. The command-line tool and the plugin's host text entry also disagree: the plugin reads "7,5" as 7, does not clamp, and cannot read back its own value text. I want entry in the shown unit (dB, Hz, Q or octaves), with a decimal comma accepted. Raw positions should still be reachable by writing "knob N". Units that do not fit the parameter should be refused.

Today `parseValue` in the tool's namespace reads a number with a unit through the parameter's law. A number without a unit it takes as the plain knob position. So "3" on Mid 2 gain is knob 3, and "11" on Mid 1 frequency is rejected as outside the travel 0 to 10. The plugin's text-to-value path is weaker still. "3 dB" on gain gives 3, the switch text "4" passes through unclamped, "0x10" is read as 16, and "7,5" stops at the comma. A host that sends back the text it just displayed, such as "-11.9 dB", does not get the same value back. That round trip is exactly what CLAP validators check.

The cause is that the bare number's meaning was chosen for states and automation scripts, not for a person typing into a field. Someone who sees "300 Hz" and types 300 means hertz. I want one rule everywhere: a bare number is in the unit the parameter shows. Raw positions stay available behind an explicit "knob" prefix, so "knob 7.5" and "knob -2" still reach the travel directly. I considered keeping bare numbers as positions and requiring a unit for physical values. But the host's own display omits nothing useful, and users rarely type units, so I am moving the parser out of the tool into a shared params header that both the tool and the plugin include. `invertLaw` goes with it and is no longer qualified by the tool namespace, so the tests call it unqualified.

Both front ends then share one reading, and each applies its own policy to the result. The tool names the reachable range when a value is too far, for example "20 Hz to 2.00 kHz" for "11", which is now 11 Hz. "knob 6" still reports the travel -5 to 5. The plugin clamps to the nearest end instead: "+40 dB" gives 5, "Q 7.5" gives 10, "inf" on output gives 24. Text with no number at all still gives 0 there. Switches read their short forms, so "6" is the ±6 dB range and "4" is the 4 kHz bell. Anything past the last position clamps to it.

For the edge cases, a comma must act as the decimal separator, so "-2,336 dB" and "2,5k" read as fractions. A unit from another parameter is refused with a message that names what fits. For output, "Q 2" and "1 oct" get "use a level in dB", and for a Q knob "300 Hz" gets "a width such as". NaN is refused rather than passed through. "+12.04 dB" should land on the end stop, because it prints as that. The gain law depends on the range switch, so the bare-number cases use range 1, ±12 dB. There, "+6.587" should invert to 2.5, "122.66" Hz to 5, and "0.8877" to position 5 on the Q knob.

The older bare-number cases in these tests become "knob N" cases, and the error cases that relied on bare numbers being positions move to the prefix. I am adding a case where a bare "11" is now an out-of-range frequency. The plugin-side tests need their expectations rewritten for clamping and refusal. The NaN rate case in the latency test is being split into its own activation test, but that work is separate from the parsing.

Tests should pin down several things. A bare "300" on Mid 1 frequency must satisfy `midFreq(0, x / 10)` equal to 300 within 1e-9. The bare, comma and prefixed forms must each produce their expected values. The error texts must name the reachable range or the expected unit. On the plugin side, a value's own text must read back as the same text, and every gain knob position must survive a trip to dB and back through `invertLaw`.